Startup does more work on the main thread than it needs to. The installed font list and the image format plugins are already read on a background task while the QML engine and logging start. But the app's own icon font is still registered on the main thread, after that task is joined, which delays the first frame. I want the icon font loaded in the background along with the other startup scanning. The existing "load icon font fail!" debug message, which names the font file, should still appear when loading fails. The app-wide text font setup should not change.

Right now `runApplication` starts a `StartupTask` named `scan`. It calls `QFontDatabase().families()`, reads the supported image formats, and decodes `:/image/logo.png` while the engine starts. After `scan.wait()`, `loadFonts(app)` looks for Noto Sans CJK SC, sets it as the application font at 16 px, and then calls `QFontDatabase::addApplicationFont` on the icon TTF under `installedDataDir()`. That last call reads and parses a font file on the main thread, on the critical path, right before `warmUpFirstFrame`. The existing comment already says the font database is shared and thread-safe, so the add can move into the scan lambda next to the families scan.

The lambda returns nothing, so I'll keep the result in a local `int iconFont = -1` and capture it by reference. That is fine because `scan.wait()` joins the task before `loadFonts` reads the value. The default of -1 means "failed" if it is ever read early, which is the conservative choice. `loadFonts` then takes the id as a parameter and only reports the failure. Both the task and the log message need the path, so I'll move it into a small `iconFontFile()` helper instead of building the string twice. Setting the CJK application font has to stay on the main thread after the join, because `app.setFont` touches the `QGuiApplication`. I'm not moving that part.

One edge case: the icon font is now added after `families()` has been cached in the scan. `loadFonts` only checks for the CJK family, so the order makes no difference there. It's worth checking whether any other callers of `loadFonts` exist that need the new argument. A test should show that the icon font family is registered by the time QML loads, and that a missing file still logs the failure line with the path.